In the converter window, status texts are routed to the captioned status rows by matching their prefix. Any text that starts with "Fichero:", "Registros:" or "Empresa:" is taken as a row update, even when it is meant for the status line. In a window that has no such rows, a row update has no proper place to go. Status rows should be addressed by their role, not by text. Status-line texts should never land in a row. A window without rows should still show the caption and value on its status line.

Today `ConverterWindow::ShowStatus` takes one string. An empty string clears every row value and the status line. Otherwise it compares the start of the text with each entry in `form_.status_captions`. On a match it puts the trimmed remainder into that row and returns. Anything that matches no caption goes to the status line. The callers encode the role in the text, for example `"Fichero: " + table`, or the bare caption to clear a row. So a message like "Fichero: de texto" cannot reach the status line when the form lists that caption. Also, `StatusValue` looks a row up by caption string.

I want rows to be an enum of roles, with captions taken from one mapping. The port interface gets a separate row call whose default writes "caption value" to the status line and does nothing for an empty value. The window overrides it to fill the matching row, or falls back to the status line when the form has no such row. `ShowStatus` then only writes the status line, though an empty text still clears the rows as well. That keeps FinishCompany's pattern working: it clears the file and records rows, then shows "Indexando". The ContaPlus form description, the conversion code, the screenshot test and `StatusValue` all move to roles.

The test should pin several things. Two rows set independently keep their values. A status text that starts with a caption goes to the line and no row. Clearing one row with an empty value leaves the other row intact. An empty status text clears the remaining rows and the line. A form with no rows, such as the file-browsing one, shows "Empresa: 03" on its status line.